Bingo card words and sheet header/footer lines that are too long overflow their square or the page today. They should shrink to a smaller font size, and be cut short with an ellipsis if they still do not fit, so printed cards stay readable. Shrinking must not make printing noticeably slower.

Today the painter surface accepts only whole point sizes through SetFontSize(int). Whenever the font goes stale, metrics() rebuilds the QFont with twipsFont and builds a new QFontMetricsF. The family is resolved again only when the font name changes. Fitting text means stepping through sizes, perhaps fractional ones, and measuring at each step. So the size has to become a double, and rebuilding font and metrics on every step would cost more than the measuring does. I keep a small vector of fonts already built, matched on both the SurfaceFont and the resolved family. On a hit I copy its QFont and metrics; on a miss I build them and append the entry.

I keep the list linear rather than a map. It should stay short: a few sizes times bold or not. SurfaceFont probably needs an equality operator, and its size field needs to be a double; I still need to check both. The DrawSurface interface and any other implementations, probably test fakes among them, must take a double too. A test should pin down that shrinking back to a size used before gives the same metrics as building it fresh. It should also pin down that a changed family or bold flag does not reuse a stale entry.